The guard that decides whether tangent placement and the largest-growth search may run is written out twice, word for word, in `placeTangent` and `nearLargestGrowth`. It should be one shared check, so the two paths cannot drift apart when the preconditions change.

Right now `placeTangent` and `nearLargestGrowth` both start with the same three-part guard: the bounds must hold (`hold_`), `rows_.weightsNonNegative` must be true, and `lowestFactor_` must be at least `kLowestTangentFactor`. The factor part is written as a negated `>=`, so a NaN `lowestFactor_` fails the guard. When the guard fails, `placeTangent` returns false after clearing `hasTangent_`, and `nearLargestGrowth` returns the start point unchanged. Two copies invite drift. I'll route both through one helper that takes the threshold, `factorsAtLeast(kLowestTangentFactor)`, rather than a zero-argument predicate tied to the tangent constant, so other callers can ask with a different bar.

The helper has to reproduce the exact logic, including the NaN behaviour, so the factor test stays a negated `>=` and is not turned into `<`. It needs a declaration in the header. I should check whether other spots already repeat this test and could use it too. Tests should cover three cases: weights not all non-negative, a factor below the threshold, and a NaN factor. In each, `placeTangent` should return false and `nearLargestGrowth` should return its input unchanged.